MainWindow does too much on its own. It judges by itself whether "Jouer" may open, it owns the game process, and it hand-deletes the updater, the form and the process in a fixed order. The tests can only reach that state through a friend declaration that pokes private flags. The goal is a window whose play readiness and running game are owned by separate pieces, and whose teardown order is plain. That would let the tests drive it the way a player does.

Right now the header holds raw pointers: selfUpdater, ui and gameProcess, plus the newsLoaded and launchAllowed booleans. A hand-written destructor deletes them in a stated order: the game process first, then the updater, then the form. checkReadyToPlay reads those flags and config, and LaunchGame takes an int clientMode, 1 or 2. MainWindowTest is a friend so it can set newsLoaded and config.upToDate and call checkReadyToPlay directly. Every test is tied to private fields. I'll move readiness into a PlayGate whose conditions are set one by one; its opened, openedEarly and closed signals drive the button. The process goes into a GameSession with started, ended and failed signals. Both are QObject children of the window, so the tests can find them with findChild instead of a friend. LaunchGame then takes a plain bool wotlk.

For lifetime I rely on declaration order rather than manual deletes. ui becomes a unique_ptr. The updater uses the settings, so it is declared after config and is destroyed before it. The updater's setup moves into startSelfUpdate. The destructor still needs a look. RealmStatus is still deleted by hand, and it must stop before the game's end can resume its checks. The tests have to change too. They should wait for the news view to show and for "Jouer" to be enabled against a server answering version "1.0", and they should read saved options back from launcher.conf. They should also check that the realm checks pause exactly while a game runs.